Ardour crashes when an automation lane is in Touch or Latch mode and the user changes a parameter from the plugin's editor. The crash comes from the begin/end edit bracket the plugin sends around the value. Ardour should receive only the value, with no bracket. Every other host should keep getting the full bracket. Ardour must be recognised either by its vendor string or by its product name.

Today an editor edit reaches the host as beginEdit, then setParameterAutomated, then endEdit. The only filter is hostIsToldOf, which holds back a Preset edit until the host has asked for Preset's properties. Nothing depends on which host is running, so Ardour gets the bracket and crashes in Touch or Latch mode. I will add a host check to beginEdit and endEdit only, through a new hostGetsEditBracket that combines hostIsToldOf with the quirk. setParameterAutomated keeps its existing gate, so Ardour still gets the value. For a Preset edit the rule stays the same: the value alone, and only once Preset's range is known.

I ask the host who it is once, in the constructor, and store the answer in a const HostQuirks member. I don't query on every edit: the edits come on the GUI thread, and repeating vendor and product requests there is needless. A test should confirm no such requests happen during edits. The match counts Ardour if the vendor is "Linux Audio Systems" (this also covers Mixbus) or the product is exactly "Ardour". A product like "Not Ardour" must still get the bracket, so this is not a substring match. A silent host that answers neither string also gets the bracket. The tests need a way to make the recording host answer text requests. They should assert the exact request sequence for each host case, plus a Preset pick under Ardour.